Writing a layer with many small features to a GeoPackage or SQLite output is slow. Most of the time goes to re-reading and rewriting table and spatial-index pages. Writes should be faster by default, and a user's own SQLite cache setting must still be respected.

RegisterOnce runs a static initializer once. It calls GDALAllRegister and then pushes CPLQuietErrorHandler so GDAL's own messages stay out of the failures we report. It sets no configuration options, so SQLite-backed drivers run with GDAL's default page cache. When a layer has many small features, the working set of table and R-tree pages is larger than that cache. SQLite then evicts pages and reads them back again, and much of the time goes there.

The fix is to set OGR_SQLITE_CACHE to 64 (megabytes) here, once, before any dataset opens. I only do this when CPLGetConfigOption reports no value, so an environment variable or a --config the user chose still wins. Setting it per dataset through open options would mean touching every creation path, and a process-wide config option in the one registration spot is simpler. A test should check two things: after registration the option reads "64" when it was unset, and a value set beforehand is left alone.